The tarball fuzz harness builds its own pax archives by driving libarchive directly, through a private Item struct and a writeTar helper inside the harness. This duplicates archive-writing logic that the test suite also needs, and it ties the fuzzer to libarchive's headers and write API. I want the harness to build its archives with the project's shared test archive writer instead, so there is one place that knows how to produce tar fixtures with files, folders, symbolic links and hard links. The fuzzer's oracle and checks should stay the same.

Right now the harness has its own `Item` with a type character (f, d, l, h), a name and a link target. It also has a `writeTar` that opens a libarchive writer in pax-restricted format and appends the output to a string. Each entry gets permission 0644. Plain files are given two bytes, "x\n". Symbolic links get a symlink target, and hard links are regular entries with a hardlink field. The result goes to `dp::inspectTar`. That is the only reason the file includes `archive.h` and `archive_entry.h`. The fuzzer parses at most eight lines of "<type byte><name>\t<target>". It picks the type from `kTypes` by the first byte modulo 4, checks `normaliseEntryName` against its own oracle, and later compares the listing.

The shared test writer in `support/tar_writer.h` already provides `vorlik::test::TarItem` and `vorlik::test::writeTar`. `TarItem` has `path`, `content`, `type` and `link` fields. The type is the same one-character code, so the mapping in `kTypes` carries over unchanged. Using it removes the libarchive includes and the whole anonymous-namespace writer. I fill the item with designated initialisers, in the order `path`, `content`, `type`, `link`. That order probably has to match the declaration order in the header, so it still needs a check. I'm reusing the shared helper rather than moving the local one into a header. The helper already exists for the tests, and two writers would drift apart on edge cases such as names with odd bytes.

Content is the behaviour to watch. The old writer wrote "x\n" for files whose header was written successfully and ignored everything else. I pass empty content. That is fine for the oracle, because the harness only looks at names, types and link targets, never file bytes. I still need to confirm that the shared writer emits a zero-size regular entry when content is empty, and that it doesn't attach content to links or folders. The old comment said names and targets pass through exactly as given, up to a NUL byte. The shared writer has to preserve that as well. It must not normalise names or strip a leading "./" or "..", or the name oracle and the archive check would disagree. Names with a trailing slash, empty names and absolute targets all depend on the writer passing them through raw. It also matters whether the shared writer still uses the pax format: long names beyond the ustar limits must survive.

Other files: the fuzz target's build rule has to link the test-support library that provides `writeTar`. It may no longer need a direct libarchive dependency, depending on how the support library links. The `<vector>` and `<string>` includes stay in use.

A quick check is to run the existing corpus through the harness before and after. The same inputs should reach `inspectTar` and pass the same `require` checks. Any new failure on a previously clean seed would point to the shared writer changing names or targets.